The record readers work only over in-memory JSON values. We want them to read records just as well from the event tape the record writers produce, with the same logic and no second copy of each reader. Today the JSON-value path exposes no array or object access and no source-identity reader that a generic reader could call in the same form as a tape reader. Without that, the tape path either duplicates every reader or goes back through building a full JSON value, which costs the speed the tape exists for.

The record readers in the other file take a `JsonValue&&` and reach into a `JsonArray&` or `JsonObject&` directly. For example, `read_record_elements` takes the array by reference and indexes `elements[position]`. A tape value source is coming with the same questions and readers: `read_json_text`, `read_optional_json_bool`, `read_source_id`, and so on. To make the record readers templates over the value source V, every operation they use has to exist for `JsonValue` under the same name and shape. This helper header is where the JSON-value side of that shared set belongs.

The pieces needed are these. A `read_source_id` declaration for `JsonValue`, read as text. A `take_object_entries` overload that takes the value itself instead of the `JsonObject&`, forwarding through `get_ref`. An `array_elements` that hands back something with `size()` and `take()` so elements can be taken in order. A `take_null` that does nothing for a JSON value, since a tape has to step its cursor past a null but a JSON value does not. I prefer a small wrapper class over exposing the `JsonArray&`, because a tape cannot give a random-access array. Sequential `take()` is the common shape both sides can offer. `finish()` clears the elements in one plain pass rather than leaving the container to the JSON value's own teardown, which moves each element onto a stack first. That matches what `take_object_entries` already does with `object.clear()`.

A caveat: `take()` doesn't check bounds, so callers must stay below `size()`, as the array-form reader already does. The record readers and the member-reader table need a matching `read_tape` entry. Tests should confirm that the same record reads identically from a JSON value and from a tape. That includes the array form with short arrays, nulls, and extra elements, and object key matching.